When I draw a new docked control into a container in the designer, it ends up in the wrong place. It shoves its siblings around and lands out of the order I drew it in. The new tile should dock where I drew it, without disturbing the existing layout first.

In CreateEnd the code copies the selected template into the parent container. Only afterwards does it compute the drawn bounds from m_start and the mouse delta, normalising negative width or height, and call setBounds. If the copy carries an alignment, the parent probably realigns as soon as the child appears. At that moment the child still has the template's position, so it docks there and pushes its siblings aside. The later setBounds then arrives too late to restore the drawing order.

My plan is to wrap the creation and the setBounds call in parent->disableAlign() and parent->enableAlign(). That way alignment runs once, on the drawn bounds. The alternative is to strip the alignment and restore it after sizing, which is more fiddly. Three edge cases need care. The creation sits inside a try, so enableAlign must also run when created is null or an exception is caught. The disable and enable calls must stay balanced, and both depend only on parent being non-null. hookTree and SelectControl must run after enableAlign so the selection sees the final layout. I still need to check that enableAlign actually triggers a realign. A test should draw a docked tile between two docked siblings and confirm it keeps the drawn order. It should also cover a drag with a negative delta.